Our scene file format cannot carry per-vertex colours or mirrored texture tiling. When glTF or Max content uses COLOR_0 or MIRRORED_REPEAT, the converter drops that information, and the loaded scene looks wrong: it has flat material colours and textures that only repeat. I want the format to record a colour for each vertex of a mesh, multiplied into its material's diffuse and ambient colours. I also want it to record mirrored tiling along u and v for a material's texture. Existing files must still load and mean exactly what they meant before.

The header's features field is a u16 of bits. Right now it knows kOrientationKeys, kTrueView and kTrueMaterials, and kKnown is their union. Under kTrueMaterials the shine field is read as a whole number of flags, and ShineFlags turns it into an integer. Bit 1 means two-sided and bit 2 means cutout. An object record ends after its morph frames, and nothing per vertex is stored beyond positions, normals and texture vertices. So there is nowhere to put a vertex colour or a mirrored-tiling flag.

For mirroring I want two more shine flags, 4 for u and 8 for v, in the same whole-number field. That keeps the material record's layout the same. The danger is older files that used true materials while their shine happened to hold those bits, perhaps from a leftover value. To keep those unchanged I gate the new flags behind a feature bit, kMirroredTiling. Without the bit, flags 4 and 8 mean nothing, and the loader's ApplyTrueMaterial only reads them when the bit is set. A separate material field would be cleaner in the abstract, but it would change the record size for every writer and reader. The shine field already carries flags, so I stay with it.

Vertex colours go under another bit, kVertexColours, with a new Rgba struct: four f32 values defaulting to 1, laid out in 16 bytes so arrays can be written in one piece like the other record structs. Each object record then ends with a u8 flag. When the flag is 1, V colours follow. A per-object flag is cheaper than forcing colours on every mesh once one mesh has them, and the file-level bit means plain files pay nothing. I keep the existing WriteObject untouched and add WriteVertexColours to be called right after it, only when the header has the bit. WriteScene does that, and SizeOf adds the colour bytes. On the reading side, ObjectView gets an ArrayView of colours, and a private vertexColours step runs after the rest of the object. MakeObject copies the colours into SceneObject.

Both new bits must join kKnown, or a reader will reject files that use them. The converter should set each bit only when some mesh or material actually needs it, so untouched content still produces files that older readers accept. ObjectProblem will probably need to know whether the file has vertex colours. With the bit, the colour count must be zero or match the vertex count. Without it, any colours on the record are a problem, because they would silently be dropped.

Edge cases I have to handle. The u8 must be exactly 0 or 1. With flag 1, the reader must check that V × 16 bytes are actually available before making the view. An object with no vertices and flag 1 carries an empty array. Shine values outside ShineFlags' range still give no flags, so no mirroring. The header comments must describe both bits and their relation to kTrueMaterials.

Tests should check three things. First, a coloured fixture round-trips its per-vertex colours exactly onto each SceneObject, while uncoloured objects and a plain scene get none. Second, mirror flags count only when both kTrueMaterials and kMirroredTiling are set: shine 13 in a file without the bit gives two-sided but no mirroring, and with the bit it gives u and v mirroring plus two-sided. Third, shine 8 with the bit mirrors only along v and is not two-sided.